The unconstrained shrink-wrap curve fits, ShrinkWrapCrv3 and ShrinkWrapCrv3NubVals, give results that depend on where the data sit and how big they are. The same shape fitted at micro or mega scale, or far from the origin, comes out with different control points relative to its size. These fits should be invariant: scaling or moving the input should only scale or move the result. The reason is that healing and fitting must behave the same for a part whatever its units or its placement in a large assembly.

Today FreeFit hands the copy of the curve and the raw sample coordinates straight to BuildFunctional and then SolveFree. Two parts of the functional are not invariant. The order-0 energy term pulls control points towards the origin, so a curve sitting far away is dragged by an amount that depends on its absolute position. The thin-plate weights are tuned for unit extent, so at size 1e-6 or 1e6 the balance between data fidelity and smoothness shifts. The result relative to the size is therefore different at different sizes and places.

The fix I want is to normalize rather than retune the weights. Inside FitOnCopy I take a UnitFrame of the copy's control points (centroid, longest box side scaled to one) from foundation/unitfrm. I map copies of the sample x, y, z and the control points into that frame, build and solve, then map the control points back with PointsFromUnitFrame. I copy the samples into a fresh buffer because the caller's arrays are const and must stay untouched. I size that buffer with max(n,1) so that n = 0 still allocates, and a failed allocation returns -2. Parameters t and the given basis do not change, because only positions move. I key the frame on the control points rather than the samples, so the frame follows the curve being fitted and exists even with no samples. The constrained fits are left alone for now. The header comment should say that only the unconstrained ones run in the unit frame.

The new allocation needs to fit the existing allocation-failure test, which checks that every scope is freed. The KernelFailed check handles that path. The registration code gets the same treatment separately, with frames built per side.

The test builds a straight 12-point cubic and a 200-sample sine arc at sizes 1, 1e-6 and 1e6, moved 0, 10 and 1e4 times the size along a fixed direction. It runs both kPlain and kPlainNub, so both the evaluated basis and the given basis are covered. It compares control points relative to the size and origin against the first case within 1e-9, which leaves room for the 1e-12 of the size that the farthest offset loses to rounding. It also checks that the fit actually follows the bulge, so a degenerate fit cannot pass trivially.